Preflight accepts a configuration where a stack has no name, or where two stacks share a name. An unnamed stack ends up running in the working directory itself. Duplicate names run terraform twice at once in the same directory. Neither can be what the file meant. Both cases should be refused with clear errors before anything runs.

Today preflight's Run only complains when config.Stacks is empty. After that it moves straight to variable and path checks. An empty name joins to the working directory, which exists, so nothing objects. The hostile-input table records that: name_empty, name_sequence_entry and name_repeated all pass with exit 0.

I'll add a name check right after the empty-stacks check, counting 1-based positions the way variableChecks does. A name that is blank after trimSpace is reported by its position, and that entry is skipped so it doesn't count as a repeat. For non-blank names I count occurrences in a map and keep a vector of first-seen order. That way each duplicated name is reported once, in the order it first appears, with its total count, rather than once per extra entry or in alphabetical map order.

The hostile expectations need to change to the new errors. That includes the alias-bomb file, whose nested-sequence entries now give nine unnamed stacks. The absolute-path expectation also shifts, which probably needs a look elsewhere.

The unit test gives every stack an existing directory so that only the names can be at fault. It should cover a clean pair, blanks including whitespace-only, repeats in first-seen order, and all-blank entries that must not also count as duplicates.